Running a project whose current scheme is a combination does not work properly. The run silently swaps the combination for its leading member scheme. Its column of summed member results is never rebuilt, and the command the host leaves for it is never read. Library commands also lose the host's text: a new combination line or a renamed scheme receives a blank name instead of the one the host typed. A combination that is still held by a named line should be served as itself, and its results should be shown. Library commands should work while it is current and should receive the host's name as given.

Today `load_scheme` treats any IDNUM1 of 11 or more as a combination and strips it to its leading digit with STRIPR. From that point the run is about a member scheme. A host that saved a combination as the current scheme therefore never gets it back. `pending_command` only reads STRATEGY row 2 for a scheme slot, so a combination number yields no command at all. In the library branch of `run_command`, BLK27A is zeroed before LIBARY. The reason is that by then the buffer holds the last mass material and the last weather-file line. The side effect is that the host's name for a new line or a rename is thrown away too.

The root issue is that a combination has no input file, parameter column or command slot of its own. The old code dealt with that by discarding the combination number entirely. What I want is for the number to stay current while the steps that need a real building (FIND2, FINDSCHED, REVISION(4) and REVISION(2)) temporarily run as the leading member. A small scoped helper can set IDNUM1 to `serving_slot` of the combination, run the step, and restore the number afterwards. That keeps the substitution local. The alternative is teaching FIND2 and REVISION about combinations, which would spread the same leading-digit rule into many places. FIND1 stays on the combination number, because it adds up the members' results. Commands are read through `command_slot`, so a combination's commands come from its leading member's row 2, which is where the host stores them.

The fallback matters. A combination number that no named line holds any more (checked with `combination_line`, which unlike CHECKR never answers with a wrong line) should still run its leading member, as before. Only a live combination is kept as itself.

With a combination current, `run_command` has to branch before the design paths. Library commands in the 201 to 299 range are still served, except 234, 243 and 246. Those are design or transfer commands for which a combination has no building. They are left in the leading member's slot for that member's own run instead of being consumed here. Every other command shows the combination: if results were read (NFLAG(70) not set), its line's column is filled from the member results, and ITEMY becomes 50. For the name, I restore the host's text into the buffer just before LIBARY rather than blanking it, so both the scheme and combination paths share one library entry point. The comment on `keep_combination` should now describe a combination that is merely shown as current, not only one built or selected by a library command.

Other parts need to agree with this. The library's `command_of` and `read_input_file` should use the same slot helpers instead of STRIPR. Selecting or showing a combination should fill its column as a whole (bills and summary rows, not only CALBEP's annual energy). The name reader should take its text from the restored buffer. Whether anything else still strips combination numbers by hand needs a look.

Tests should drive whole runs through the C entry point on a fresh project:
- A name left in the buffer reaches a new combination line.
- A saved combination stays current across a run, and its column equals the sum of its members' results, even after the host's copy of the column has been emptied.
- A number no line holds runs its leading member.
- A design command waiting in the leading member's slot survives a run of the combination.